The listing code has its own routine for translating a report template's fixed texts: labels, memos, and the format patterns of system variables. Other reports need the same translation under their own key prefix, and copying the routine would let the copies drift. The listing must translate exactly as it does today, while other reports can share the same translation behaviour.

Today translateTemplateTexts holds a lambda that works like this. It trims each text and keys it as "Listado." plus the text, writing "%1" and "%2" as "{1}" and "{2}" because the language file splits on "%". If the Translator finds a translation, it puts the placeholders back. If not, it keeps the original text. The lambda only touches Label and Memo texts, and the format of SysVar items whose format is non-empty. Nothing in it is specific to listings except the "Listado." prefix.

I'll move the whole thing into the report module as translateTexts(Template&, const Translator&, const QString &prefix). translateTemplateTexts then just forwards with "Listado.". I prefer a prefix parameter to a listing-only helper, because each report keeps its own key namespace in the language file. The behaviour must not change: empty or whitespace-only texts stay untouched, and missing keys keep the shipped text. A test should translate a template with a "%1" label and check that the placeholders survive. The recorrido test, which checks English listings for Spanish text and for cut-off headings, should still pass. Other report callers probably need to adopt the shared routine later.